When a reactive pull is stopped after it has already stored bookings, no counter report is sent. The maker then never counts those bookings. A stopped pull that stored bookings on a counted channel should still send its report, with the stop reason as its error. A stopped full run should stay silent as it does today.

Right now, execute() sends ReportCounters only when the run was opened, the plan reports counters, the run is not stopped, and either there is something to report or the plan does not require that. Any stop suppresses the report, because the stop might be a service stop that has to end quickly. For a pull stopped during its upload, the downloads have already committed bookings, and those bookings are lost to the maker's counts. I'll relax the stop condition only for runs whose kind is not RunKind::Full, and only when the run stored versions on channels whose definition has reportsCounters set. storedVersions() counts every channel, so it could trigger a report whose counts are all zero. That is why I'm adding a separate reportedVersions() that sums channel.counts.total() over the reporting channels only. The existing somethingToReport and reportsOnlyWhenNotEmpty check stays as it is.

The report's error text should carry the stop message, the same way a failure does. The report is its own job, and it is abandoned if the program exits first, so this shouldn't hold up a service stop. The header needs the new declaration. A test should stop a pull while its upload hangs, after a booking has been downloaded. It should check that the outcome is Stopped and that exactly one report is sent, with CREATED=1 and the interruption text as its error.